Several source files do not match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into real work. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments in a few structs are aligned by hand in ways the formatter does not produce. The code should be laid out exactly as the formatter would lay it out, with no change at all to behaviour, so later changes show only real edits and review stays simple.

Right now the record planner and its neighbouring files are formatted partly by hand. In the planner, `plan_line_writer`'s parameter list and the `best.form == record_form::none` condition are broken across lines even though they would fit on fewer. The `cached_overhead` call in `plan_hardwired` runs past the column limit. The `cached_code` call inside `write_fields_record` wraps at a different point than the formatter chooses. The same two kinds of drift, early wraps and over-long lines, appear in the field splitter, the packer and the number parser, while the progress line code has a continuation line indented one column too far.

Trailing comments are the other source of churn. The formatter aligns a trailing comment only within an unbroken run of lines that all carry one. A member without a comment, such as `bool strings = false;` in `line_summary`, `bool number;` in `piece`, `bool stop = false;` in `batch_splitter` or `bool negative;` in `number_text`, ends the run. The comment after it then sits two spaces from its own code instead of lining up with the block above. In `hardwired_layout` the reverse is true: `first_zero_field` is longer than the members above it, so the whole run has to shift right to line up with its comment.

I could fix only the lines I happen to touch next. But that leaves the churn for whoever comes after, and a half-formatted file keeps producing noise. The cleaner step is to run the formatter over the affected files on their own, in a change that carries nothing else, and accept its output as it is rather than arguing with individual wraps. Nothing here should change a token, only whitespace and line breaks. In particular, the conditional expressions like `one_way`, `taken` and `end` keep their operands and order, and the `real` header array keeps its four values in the same order.

The one thing to watch is that no edit slips in by hand while reflowing. The comment texts, the `Z` constant, the default initializers in `hardwired_layout` and every condition have to stay exactly as they are. Other files in the project probably have similar drift, so it is worth running the formatter across the whole tree rather than only these files, so the result is consistent everywhere.

For testing, the existing suite should pass unchanged, and the packed output for the same input should be byte-for-byte identical to before. That confirms only layout moved. Beyond that, the useful guard is a formatter check, such as running the formatter in dry-run mode with warnings treated as errors. That check pins the layout so this drift does not return.